Ear clipping sometimes fails on rings that are valid on paper. Rounding can let a chord pass straight through a vertex that lies exactly on it, so the exact test finds no ear and triangulation gives up. Callers should be able to retry the clip with a tolerant test, so that such rings still triangulate instead of failing.

Today `EarClipper::clip` checks each chord with `blockingEdge`. It uses the exact `DiagonalLine::touches`, or `touchesWhereOverlapping` on the retry pass when the first pass finds no ear. An edge whose end lies on the chord in real numbers can still miss it after rounding, and then an ear that should be refused may be accepted. Later the ring runs out of ears and `clip` returns false. I want to give `clip` a `tolerant` argument, defaulting to false and stored in `m_tolerant`. In tolerant mode an edge also blocks a chord when an end of either segment lies within `ziVuruvBase::accuracy()` of the other. I am not loosening the exact test everywhere, because that would refuse good ears on ordinary rings. It is a second attempt from the start, made by the callers only after the exact clip fails. The callers still need a look to wire that in.

The indexed path scans grid cells within `m_margin` of the chord. A tolerant hit can sit farther out than that, so the search width has to grow by about twice the accuracy. I also need to update the header comment. A test should clip a ring whose exact pass fails on a vertex sitting on a chord, and check that the tolerant pass produces a full triangulation. The test should exercise both the indexed and the unindexed paths.